When the document_key setting (MIREL_DOCUMENT_KEY, or document_key in config/mirel.ini) holds something that is not a key, MirelReader cannot read any document. Today it calls each document damaged, which points the user at the file rather than at the deployment that set it wrongly. The program should instead say plainly that the setting is not 32 hexadecimal digits and that no document can be opened. It should say so on standard error and in its log, naming the setting but never echoing its value. The window should still come up and close normally.

The program-level tests start MirelReader with posix_spawn and pass no file actions, so the child simply inherits the test runner's standard error. That is enough for the tests that only check the window, the exit status or a crash. It gives me no way to see what the program prints. The handler side is about to gain a report for a bad key, written both through the logger and to stderr with fprintf, and I want one test that watches the program as an administrator would: started from a shell with a wrong MIREL_DOCUMENT_KEY.

So StartProgram needs an optional descriptor that becomes the child's fd 2. I'll add a trailing `errors` parameter that defaults to -1, so every existing caller behaves as before. When it is set, a posix_spawn_file_actions dup2 places it on 2. I have to take care with the assertion. If ASSERT_EQ fires straight on posix_spawn's result, the function returns early and the file actions are never destroyed. I'll keep the result, destroy the actions, then assert.

For the pipe I'll use pipe2 with O_CLOEXEC. The child must not keep the read end, and it must not keep a stray copy of the write end. Otherwise its exit would never give the parent end-of-file. dup2 onto fd 2 clears close-on-exec for that one copy, so the child still gets its stderr. The parent closes its write end right after spawning. ReadUntil then polls in 100 ms steps and appends whatever arrives. It stops when the wanted phrase appears, when read gives end-of-file or an error, or when a deadline passes (30 seconds by default). That way a program that never prints cannot hang the test. The phrase I wait for is "no document can be opened", the tail of the message, so the whole line is in hand before I check it.

The checks are these. Stderr must mention "document_key setting" and MIREL_DOCUMENT_KEY, so the reader knows which knob to fix. It must not contain any part of the value. I'll make the bad value start with sixteen real hex digits and end in "not-a-key". Then "not a key" is true of the value as a whole, and the check for "not-a-key" catches an echo of the value. The log is UTF-16LE, so a plain search would miss the text. A small Utf16Le helper widens ASCII with zero bytes, and I look for "the document_key setting is not 32 hexadecimal digits" in the widened form. I also check that "not-a-key" is absent there.

After that the program must still behave normally. A bad key is not a reason to crash or to exit at once. I wait for the MRReaderMainFrame window, post WM_CLOSE, and expect a clean exit with status 0. This also shows that no modal damaged-file box is blocking the close. The window-level test in the other suite checks that more directly by watching for any open dialog.

Other code has to change with this, though not in this file. The client handler needs the report itself. It must go through the MirelReader logger and stderr, with wording that matches what I search for. The window tests probably need the same scoped environment handling for the key. I also need fcntl.h and poll.h for O_CLOEXEC and poll.